The log command can only print entries that have first been copied into a std::vector of QW_EventLogEntry. When the caller already holds a QW_EventLog, it has to copy every entry out just to print some of them. The command should print straight from an event log, with the same count, ordering and filtering it applies to a vector.

Today Log::WriteEntries takes a vector. It caps count_ at the number of entries held, treating 0 as "all". It walks forward, or backward when newestFirst_ is set. It then applies the fault filter, which skips entries whose two extended codes are both zero, or else eventCodeFilter_. I want the same behaviour when the source is a QW_EventLog, which exposes GetNumberOfEntries and GetEntryAt (taking an unsigned int and returning a pointer). Copying the log into a vector would work, but it is wasteful. Writing a second loop would duplicate the selection logic, and the two copies would drift apart.

So I'll move the loop into a templated WriteSelected that takes the held count and an accessor returning a const entry reference. Both WriteEntries overloads will forward to it. The log accessor casts the index to unsigned int and dereferences the pointer. The header needs the new overload and the template declaration. This file needs the QW_EventLog include. A test should check that an empty log prints nothing, that count_ of 0 and counts above the size print everything, that newestFirst_ reverses the order, and that the filters skip the same entries for a log as for a vector.